When only a window snapshot changes, the card view in the switcher overlay should show the new image right away. Today a snapshot that arrives while the window list stays the same either waits for an unrelated layout pass or makes that pass happen when it does not need to. A new snapshot should just repaint the view.

Right now CardCollectionView::setCards returns early only when both m_windows and m_snapshots are shared with the incoming containers. If either one differs, it takes the whole resync path: it reassigns both, resizes m_cardIndex and rebuilds the per-id "first" map from the window list. A snapshot update leaves the window list untouched, yet it still runs that index rebuild, which depends only on the windows. I am splitting the check in two. If the snapshot hash is not shared, I assign it and call update(), since pixels are all that changed. The early return then depends on m_windows alone.

When both containers change at once, the snapshot branch runs first and the window branch still does the full rebuild. The rebuild path should still call update, but I need to check that further down. A test should confirm two things. A new snapshot hash with the same windows repaints the view and leaves the card indices unchanged. A new window list still resizes m_cardIndex.